The time-conversion source has a few lines that run past the project's column limit, so it doesn't match what the formatter produces. Other files are being brought into line too. The goal is to have this file match the formatter exactly, with no change in behaviour, so later diffs stay clean.

Two statements are too long. One is in `UtcTime`: the loop that adds up `DaysInMonth` for the months before `date.month` into `tm_yday` sits on a single line. The other is in `systemZoneOffset`: the computation of `offset` from `local_ticks` and `ticks`, divided by 10000000. It already breaks after the `=`, but its continuation is still over the limit. Neither statement is wrong, they are only badly laid out. I want to reflow them the way the formatter would, and not rewrite them.

For the loop, I'll move the body onto its own indented line rather than adding braces. That way only the layout changes. For the offset, I'll break just inside the `static_cast<int32_t>(` call so the subtraction and division sit together on the continuation line. The logic stays identical: the same `tm_yday` sum, the same `daylight` comparison against `zone.Bias + zone.StandardBias`. No test needs to change. The existing tests for UTC breakdown and zone offset should pass unchanged, and a formatter check over the file should report nothing left to change.